A media plan document can currently make the decoder build arbitrarily large structures: the list of entries has no element cap, and neither do the media ID lists inside each entry. A hostile or broken plan can therefore use memory without bound before anything rejects it. The plan decoder should enforce a cap on the number of entries (100000) and on the total number of media IDs across the whole plan (1000000). Anything past a cap should fail with an error that names the limit and points at the first element over it.

Today `DecodeEntry` resets the entry and hands the "entries" member to `decode::IntList`. `DecodePlan` passes the plan's "entries" to `decode::RecordList` with no bound. Neither path counts anything, so the sizes are limited only by the document itself. `RecordList` now takes a maximum element count, so the plan passes its entry cap there. The media IDs need a separate total. A per-list cap would still let many entries multiply out, and it is the plan-wide total that matters. I will keep a running `kept_ids` count on the decode context and decode the ID list myself rather than through `IntList`.

The new reader accepts null or an array. Any other kind gives `decode::Mismatch` with "an array of integers or null", and a `kInvalid` peek just fails. For each element it checks the count before incrementing. That means exactly the bound is accepted, and the first element past it triggers `decode::OverLimit` at the reader's current offset. Each element goes through `decode::Int`. Replacement semantics need care. When an entry repeats its "entries" key, the old list is cleared and its size is subtracted from the total first. When the plan repeats its top-level "entries" key, every earlier entry is discarded, so the count goes back to zero before `RecordList` runs. I am dropping the `*entry = Entry{}` reset because the subtraction depends on `out->size()` reflecting only IDs that were counted. That is probably fine if `RecordList` hands each callback a freshly built element, but I still need to confirm it.

Tests should check each bound at its value and one past it. They should also check the exact offset and message text, for example "the plan lists more than the limit of 1000000 media IDs". A case split across two entries would confirm the count is plan-wide, and a repeated "entries" key should not double-count.